In a batch round where a transient flow (step W, ten steps of 1 s) runs before a frozen flow with F 68 = 2, timeo ends up holding only the frozen flow's concentration rows (1, 3, 5, 7, 9 s). The transient flow's own rows, asked for by the same monitor set at the F 53 interval, are missing. Both runs should appear in timeo, one after the other, so the whole round can be followed.

The test FrozenFlowWritesTimeoAtItsInterval expects exactly five times: the starts of steps 2, 4, .. 10 of the frozen flow. The monitor set reads concentration (letter c), and F 53's fourth value 2 asks for every second step. The transient flow ahead of it in the same round runs ten 1 s steps as well, so it should write rows as its iterations 2, 4, .. 10 begin. Its rows are lost. Probably the water quality loop either skips sets it judges to belong to the flow computation, or timeo is reopened and truncated when the frozen flow starts. I still need to check which, in the loop's monitor handling and wherever timeo is opened.

The fix should keep appending, so the transient flow's rows stay first and the frozen flow's follow. The loop should write a set that holds any of its own letters, writing only the time when the component does not exist. A set made only of flow letters gets no line from the loop, because the flow computation writes those points. The water quality test should pin both cases: a {'q','u'} set gives time-only lines, and a {'u'} set leaves timeo present but empty. Here the expected times become 1, 3, 5, 7, 9 twice.